The test fake for a hung session bus covers only one way a dbus-daemon can hang: it completes every connection but never answers the authentication handshake. A daemon that is stopped or deadlocked also stops accepting connections. Once its listen queue fills, a client's connect() call itself blocks. Our hung-bus tests never exercise that case, so code that connects on the GUI thread or at exit could stall there without any test noticing. I want the fake to model both kinds of hang, and I want the existing window and quit-during-save tests to pass against each.

Today HungBus binds a Unix socket in a temp directory, listens with a backlog of 64 and never calls accept. The kernel finishes each connect on its own, so a client gets a connected socket and then waits forever on the handshake. With that much headroom, connect() never blocks during a test. The other realistic failure goes untested: the daemon's queue is full, and connect() blocks in the kernel before any protocol bytes are exchanged. A client that puts a timeout only on the handshake would still hang there.

I'll have the constructor take a mode, an enum with HandshakeUnanswered and BacklogFull, and make it explicit so no caller gets a default hang by accident. For the full-backlog mode I listen with a backlog of 0 and then fill the queue myself. I open non-blocking sockets and connect them until a connect fails with EAGAIN, which is the sign that the next blocking connect would wait. A tiny backlog keeps that filling loop short. Listening with 64 and pushing dozens of fillers would also work, but it wastes descriptors and still depends on how the kernel counts the backlog. I cap the loop at 8 attempts because I don't want to rely on the exact slack the kernel allows past a zero backlog. If the cap runs out, or connect fails with any other errno, or a socket can't be created, the fill reports failure. The constructor then hangs up, so Listening() is false and the test fixture's ASSERT_TRUE catches a setup that didn't produce the hang, rather than silently testing something weaker.

The filler descriptors are kept in a vector and closed in the destructor, after HangUp() closes the listening socket. Closing the listener resets everything still queued, and that includes the client under test, so a blocked connect gets released at hang-up time as before. I'll also write ::close in HangUp, to match the other calls, and update the header comment to describe both behaviours. Because connect() in this mode blocks on the caller's thread, the timed HangUpAfter path matters even more here, as the only thing that ends the wait.

On the test side, HungBusTest becomes a parameterised fixture. A small struct carries a name and a BusHang, with PrintTo and a name generator so each case shows up readably. Both existing tests, the window staying responsive through a save and closing at once, and the separate-process quit during a save, run under both hangs. They should establish that nothing on the GUI path or at exit waits on the bus, whether the wait is in the handshake or in connect itself.